When an edit or a deletion is answered to its caller on a live sync connection, and the process is then killed with kill -9 straight away, the edit can be lost. This can happen when the service has read nothing yet. It can also happen when the service has read the edit and answered it. The next run's service may never get that content or that deletion. An answered edit has to survive a hard kill. Whatever the service did before the kill, the next run must end with the service holding the latest put and the deletion of each path.

The harness already covers edits that are answered while the send is stalled and then survive a kill. It has no case for the most direct form: a live, caught-up connection, an edit and a deletion answered, then kill_hard with no pause. The other suites point to the likely gaps. The first is an edit that the session sent but the service never answered. It was probably answered to its caller before its outbox row was committed, so the send alone was treated as durable and a kill lost it. The second is an older edit whose answer is lost with the connection. If it was resent after a newer edit of the same path had been acked, old content could land after new.

The fix lies in the sync manager and the edit sequence. An edit answers its caller only once its row is committed. A row for a path is superseded when a newer edit of that path is acked, though not when that newer edit gets a "conflict". Those units carry their own tests. This harness test checks the promise end to end across two process runs with real kills.

I write one helper, edits_answered_then_killed(bool reading), and two TEST_F cases that call it. One covers a service that reads nothing and the other a service that reads and answers. The two share every step except pause_reading and the second run's wait, so a parameter is cleaner than two copies. The first run sets the workspace root, links g1, and writes known.gd through write_local_mirror_file with its hash, so that a deletion has something to delete. It then starts sync and waits for one connection with at least one text frame. It queues twenty refuse_next(503) calls, so any reconnect the first process tries before it dies is refused and the rest belongs to the next run. Then it makes the edits and calls kill_hard.

For edge cases, frames can arrive at either run's service, and more than once. That holds for the reading case, where the first service may have seen the edit and the second run may resend or not. So the take lambda gathers text frames that carry a "path" from every connection of both services, keyed by path. The assertions look at the last message per path: a put_file for a.gd with the edited content, and a delete_file for known.gd. In the non-reading case the first service saw nothing past the initial frame, so I wait, for up to 30 seconds, until the second service has at least one more text frame than there are edits before finishing. In the reading case nothing has to be resent, so I do not wait there.

The test pins down that finish exits with code 0 and that neither the answered edit nor the answered deletion is lost. It also pins down that the last word per path is the newest one. A resend of stale content after the new would break the .back() checks.